The reference client and the OpenConnect bridge each carry their own copy of the same stop handling. Each copy catches SIGINT and SIGTERM without restarting interrupted calls, ignores SIGPIPE and sets a flag that the main loop reads. Because of this, the shared routine that sends a code to the sensor has to be handed a callback just to learn whether the user asked to stop. The copies can drift apart, and every new tool would need its own copy. Both programs should share one stop behaviour, and the send helper should respect a stop request without asking callers for anything extra.

Today the client file declares its own `volatile sig_atomic_t stopRequested` and an `OnSignal` handler. Its `InstallSignals` uses sigaction for SIGINT and SIGTERM with `sa_flags = 0`, and the comment explains why: the wait should not restart, so the loop sees the request. It also ignores SIGPIPE. The bridge program has a line-for-line copy of that setup. On the client side, `Stall`, the main print loop and a small `KeepTrying` wrapper all read the flag. `KeepTrying` exists only so `SendCodeToSensor` can poll it between retries while it waits for a sensor that is still starting.

The duplication is the root problem. The callback parameter on `SendCodeToSensor` is a symptom of it. The stop state lives in the executable, so the library function cannot see it and has to be given a function pointer. I'll move the flag, the handler and the installer into one shared unit in the client-tool library, under the `clienttool` namespace. It will expose `InstallStopSignals()` and `StopRequested()`. Each program then calls the installer once after parsing its options, and the loops ask `StopRequested()`.

I could keep the callback and only share the installer. But then every caller passes the same function, and nothing is gained by making it configurable. Letting `SendCodeToSensor` call `StopRequested()` directly gives it a simpler signature, and the header comment can just say the wait ends at the deadline or on a stop request. The cost is that the helper now depends on process-wide signal state. That fits these tools, since each one is a single process with one stop notion.

The behaviour has to stay identical. The handler must still only store to a `sig_atomic_t`, and `sa_flags` must stay zero so blocking waits return early with EINTR. SIGPIPE must still be ignored, because the bridge writes to a TCP simulator that may vanish. If the program never installs the handlers, `StopRequested()` should simply report false. The retry condition in `SendCodeToSensor` becomes `kNoReceiver && !StopRequested() && deadline not reached`, which matches the old order.

Besides the two mains, the endpoint source and its header need updating, and the build must compile and link the new unit into the library both programs use. I also need to search for any other caller of the old `SendCodeToSensor` signature. A test should check that `StopRequested()` is false at first and true after raising SIGINT or SIGTERM once `InstallStopSignals()` has run. It should also check that a send with no sensor present returns promptly when a stop is already requested, instead of waiting out the deadline.